The tests for converting a G1T texture pack to a DDS image are spread across several small tests that each rebuild a pack, call the converter and check one or two things. They cover dimensions from the nibbles, reading only the first texture, the rule on record byte 0, and pixel byte counts at the edges. I want these checks gathered into one compact test in which every case is named, so a failure says exactly which case broke. Each accepted case should check the full output size and dimensions. Coverage must not shrink, and the suite should be easier to extend.

Today there are four separate G1T conversion tests, besides the one for the known format codes. DimensionsComeFromTheTwoNibbles converts a 1 x 1 RGBA8 pack and a 512 x 1024 DXT1 pack and reads the width and height back from offsets 16 and 12. TakesOnlyTheFirstTextureOfAPack writes a DXT5 texture followed by a garbage record and compares the pixels after the 128-byte prefix. RecordByteZeroMayOnlyUseItsHighNibble pokes byte 24 of a pack to 0xF0, which must convert, and then to 0x01, which must not. PixelByteCountsAtTheEdges checks two DXT1 sizes and three refusals. All of them follow the same shape: build a pack, call Convert, then either expect refusal or check the output.

That shared shape is why I want one table. I plan a small Case struct holding a name, the pack bytes, the expected image size and the expected width and height. An image size of 0 will mean the converter must refuse. One loop will assert that Convert's result equals whether the size is nonzero, and for accepted cases it will compare size, width and height. SCOPED_TRACE with the case name keeps failures readable. I considered gtest value-parameterised tests, but they need a fixture, an instantiation and printable parameters. A plain array with a trace is lighter and matches how other tables in the project read. The 256-code format loop has a different shape, so it stays a loop appended to the same test. The test's name should say that records either give the image size or are refused.

Folding the cases together also tightens some checks. The dimension cases will now assert the whole output size as well: 132 for the 1 x 1 RGBA8 image, and 128 plus 512 * 1024 / 2 for the DXT1 one. The high-nibble case currently only expects success. It will now have to produce a 132-byte, 1 x 1 image, which shows that the high nibble does not leak into the dimensions. The two modified packs have to be built before the table, copying one from the other and changing byte 24. A comment will note that this is record byte 0 after the 20-byte header and one table entry.

One check gets weaker. For the first-texture case I will check only the image size of 144 and the 4 x 4 dimensions, not the exact pixel bytes. That size already proves nothing from the garbage second record was appended, and the exact bytes of each format are still checked by the earlier test that writes each format's prefix and pixels. I accept that trade so the case fits the table.

The edge cases carry over unchanged. A 4 x 4 DXT1 image is one 8-byte block, giving 136. A 2 x 2 DXT1 image carries 2 bytes, giving 130; the comment that the loader refuses this later stays with the case. The refusals are a 1 x 1 DXT1 image with no whole byte, an RGBA8 pack one byte short of its pixels, and a 32768 x 32768 RGBA8 image that would need 4 GiB.

Alongside this, the DDS layout tests currently convert a G1T pack to check that the result lays out as one 2D level. I am dropping that test and its G1T, writer and memory-file includes, so that file depends only on DDS code. In the matrix tests, the camera look-to and perspective test and the table of particular sine and cosine angles go. The header comment will point to the frame render tests, where the viewer camera's view and projection are checked. Whether those frames really cover the view, the projection and the quarter and full turns still needs a look before I drop them.